The helpers that read and write the checked value of a button group live in the projects module. They are generic Qt widget utilities and not specific to projects, so other parts of the application cannot easily reuse them without depending on projects. Move them to a shared location in the frame layer. Every projects tab that binds radio-button groups should keep working exactly as it does now.

TAB_ZEICHNUNGEN exposes its radio-button groups through accessor pairs. RBG_ANSICHT works on mViews and RBGDETAIL works on mNoteModes. Each pair reads with projects::buttonGroupValue and writes with projects::setButtonGroupValue, both from projects/buttongroupvalue.h. TAB_PROJEKTE_DATEIEN does the same for its RBG_ANSICHT. These functions only map a QButtonGroup to an int and back, so keeping them in projects forces any other module that wants them to depend on projects. I'm moving the header to frame/kv/buttongroupvalue.h and the functions into the kv namespace, next to the other frame headers these tabs already include. I'm not adding a forwarding alias in projects, because that would leave two names for one helper.

The call sites only change their namespace qualifier and include line. The signatures and the way values are passed should stay the same, so behaviour should not change. I still need to search the whole project for remaining uses of projects::buttonGroupValue or of the old include, since other tabs may use it too. I also need to check that the new file is registered in the frame build and dropped from the projects build. A test should pin down the round trip: setting a value through an RBG_* setter makes the getter return the same int.